Each screen decides on its own how to show a run that did not finish: which outcomes stay silent, and whether the text goes to a plain message or to the error box. The rules drift between screens. Every screen, mix proportioning included, should follow one shared rule.

Today runProportioning handles a finished run first and returns. After that it returns silently on Cancelled. It builds the text from outcome.impossible when the mix cannot be made, from outcome.message otherwise, and from mix::kRunError when that message is empty. It then picks showErrorBox for MessageStyle::ErrorBox and showMessage for anything else. So a Refused or Failed outcome whose style is None still shows a plain message. The control and analysis screens each have their own variant: the report publisher has a local helper keyed only on kind, and the options, chart and analysis dialogs each have hand-written checks.

I'm making MessageStyle a shared type next to OutcomeKind and putting one display routine in the common dialog helpers. It stays silent on Done, on Cancelled and on style None. It shows the error box for ErrorBox and a plain message otherwise. The mix outcome is being reshaped, and the impossible-mix detail probably moves under outcome.values. For that reason, this dialog keeps building its own text, covering the impossible mix, the empty-message fallback and the translation, and passes that text in along with the outcome. It does not hand over just the outcome. The other callers that change with it need checking so each one still picks the same box as before. Tests should pin four things: Cancelled shows nothing, ErrorBox versus Message picks the right box, the impossible-mix wording is used, and an empty message falls back to kRunError.